When a recording's samples reach the transcription channel, each small device buffer goes out as its own chunk. At ordinary device rates this fills the channel's fixed number of slots quickly, so a couple of minutes of speech captured while transcription is busy does not fit. Once the channel is full, audio is dropped without any notice. Empty buffers also produce empty chunks, and the last resampled block is padded with zeros, which adds silence that was never recorded. I want a recording to reach its channel whole, with no padding. Any real loss should be reported once per recording.

Right now `deliver_samples` turns each device buffer into one mono chunk and calls `try_send` on whatever sender the `SampleSlot` holds. If the slot is empty, the channel is full, or the receiver is gone, the chunk is dropped and nothing is said about it. The capture-thread tests confirm this: an empty device buffer arrives as an empty chunk. On the resampled path, the last partial block is padded with zeros up to 1024 samples, so 1500 input samples come out as two full chunks, the second ending in 548 zeros.

The root cause is that the channel's capacity is counted in chunks, while chunk size follows the device's buffer size. With 10 ms buffers the channel holds only a tiny amount of audio, and that amount depends on the rate. My plan is to make the slot itself collect mono samples and send chunks of a fixed size. That way the channel's capacity means a known duration at every rate. I could instead raise the channel's capacity or let the resampler decide the chunk size. Neither fixes the direct 16 kHz path, and both leave the dependence on buffer size in place. Gathering in one place, the slot, covers both paths. It also means the resampler no longer has to pad, because the slot can send whatever is left as one final chunk that is shorter than the rest.

The flush points need care. `clear()` has to send the leftover samples before it drops the sender, so the receiver sees the tail and then `Closed`. `install()` of a new sender must first flush the previous recording's remainder to the previous channel and only then close it, so one recording's samples never leak into the next. Delivering while no sender is installed still loses the samples; nothing should be buffered for a recording that doesn't exist. A buffer with no samples adds nothing and sends nothing. Stereo or wider input is still mixed to mono, and 16-bit samples are still scaled before being gathered.

For loss, a full channel still drops whole chunks, because the audio thread must never wait. The first drop of a recording should go to stderr once and to a callback once, and the counter resets on the next install. The other file's printer learns a `Dropped` event, so the callback probably feeds that event to the app. A closed receiver is a different case. Nobody is listening, so there is nobody to warn, and it stays silent.

Other code has to follow. The resample thread should keep feeding the resampler 1024-sample blocks, plus the unpadded rest at stop, and pass its output through the slot. Its tests should then check the blocks the resampler received separately from the concatenated samples delivered. The capture-thread tests also change: 1500 samples arrive as one 1500-sample chunk, and two stereo pushes combine into one chunk.

The tests should pin down several things. Partial data waits, and a full chunk is exactly `kSampleChunkSamples` long. The remainder arrives at `clear()`, followed by `Closed`. The previous channel gets its last samples before it closes on `install`. A full channel gives exactly one stderr line and one callback per recording, and a dead receiver gives neither. I also want a test that feeds two minutes of audio at 8, 16, 44.1, 48 and 96 kHz into a channel nobody drains. It should show that nothing is lost and that the sample count matches the rate ratio to within one sample.